The conformance suite that every host adapter runs is harder to read and maintain than what it checks. Its checks are split across a helper class and four functions. Adapters must supply a separate host accessor alongside reset. When a message-box row sees the wrong number of boxes, it stops before checking fields and focus. Tab failures do not say which control was expected. The suite should read top to bottom in one place, take the host straight from a fresh reset, and report every broken expectation with a useful label. The rows it checks should stay the same.

Today `run` builds a `Checker` that holds a reference to the failures list and the current row name. It then calls `checkFocus`, `checkKeys`, `checkClicksAndFields` and `checkBoxes` in turn. The last three of these reach the host through `adapter.host()` after `adapter.reset(...)`. `Checker::equal` is a template that only compares two values and appends "row: what". That is a lot of machinery for one boolean test, and it forces every expected value into the same type as the seen one. The code is full of wrappers like `std::string(...)`, `runtime::FieldText(u"10")` and `std::size_t{1}` for that reason.

I plan to collapse all of it into `run`. It will keep a `row` string and a small `expect(bool, what)` lambda, and the sections will follow in the same order. Keeping four functions would mean passing the row state around again. The sections are short enough to read in sequence. For the same reason `KeyRow::clicked` becomes a `std::vector<std::string>` and each row states its expected clicks directly through a local `only` helper. `checkKeys` then stops rebuilding a vector from an empty-or-one `string_view`, and the comparison becomes `clicks() == keys.clicked`. The `<utility>` include goes away with `std::move`.

The adapter interface changes with this. `reset` will return the `runtime::Host&` it just built, and `host()` goes away. The Qt and Win32 adapters both need to return `*host_` from `reset` and drop their accessors. Any other adapter implementing `conformance::Adapter` also has to follow, and that still needs a look. Binding the returned host once per row reads better than calling `adapter.host()` repeatedly. It also makes it plain that the host belongs to the reset that produced it.

Several smaller behaviours need care. In the box rows, the old code did `continue` when the count was not one, so field and focus checks never ran in that case. Now the count is still expected to be one, and the title, prompt and button checks loop over whatever boxes arrived. The fields-kept and focus-back checks then always run, so a row with no box still reports a moved focus. For Tab and Shift+Tab, the failure label becomes the expected control's name, which points at the step that went wrong. The field round-trip section switches from scanning `definition.controls` for text fields to naming `txtEuro` and `txtPunt` directly. These are the same two fields the key and box rows already assume. The three texts stay the same: a long negative number, mixed scripts with an astral character, and empty.

Some rows get a small adjustment. The keypad Enter row now focuses `cmdClear`, like the plain Enter row, so the two rows differ only in the key. The bare-letter rows are renamed "x alone on …" for clearer reports. Row names for focus change too, but only as labels. The euro and punt field checks merge into one "fields" expectation, which loses a little precision in the message. The row name says which key caused it, so I accept that.

For verifying, each adapter should still produce an empty failure list against the recording program. The row count should match: twelve fixed key rows, plus twenty-four letter rows, plus one per click binding. I would also deliberately break one expectation, for example by expecting focus to move. That confirms `expect` records "row: what" and that the box section still reports fields and focus when no box appears.